Adding a concentration on the concentrations page has two problems. A value can look fine to the live check, yet its end makes it no number. A "#NAME" value can name a symbolic constant that is not declared. Both are stored without a word, and every run then refuses the line. Add should turn away values a run cannot read. For a constant that is not yet declared, it should warn the user and still keep the line.

Today Add on this page takes what the editor returns and stores it as "Con(C)=…". The live check in the editor probably looks at only the start of the text. A value such as "1." followed by thirty zeros and an "x" passes that check, but a run reading the whole field finds no number. A "#NOPE" value is stored as a reference even when no such constant is declared, so the case only fails once it is run. The same kind of gap turns up in the yields, exchange, heat-capacity and reaction editors, which now check against what a run reads. This page should do the same, probably through the shared value rules rather than a check of its own.

The two cases need different outcomes. A bad number is refused with "You must enter a proper (real) value", and the editor opens again. An undeclared constant is stored, because the user may declare it later, but the user is warned with "The symbolic constant #NOPE is not yet declared". The test should pin down both warnings in order, and that the last line is "Con(C)=#NOPE". It should use a value long enough that its bad end lies past what the live check sees.